Recovery from an interrupted operation goes wrong in a few cases. A journal that cannot be read, or that was written for another folder whose files do not match here, is treated like a usable one. Undo copies are offered for restoring even when restoring them would leave the tables damaged. Leaving damaged tables as they are happens without any warning. Users need a clear way out: an unusable journal can only be forgotten, and the dialog lists the files that go. Copies that would damage the tables are not offered. Keeping damaged tables needs a second confirmation. All of these messages must exist in German, English and French.

The table of localized safety texts has entries for the recovery flow: the journal offer, the undo copy offer with "use", "discard" and "leave as it is", and the report for a failed recovery. Nothing in it covers a journal that is present but unusable, copies that are refused, tables that are already damaged, or a journal that was written for a folder at another path. The recovery code needs wording for each of these, and every entry carries a German, English and French string in that order.

I add eight texts, matching new enum entries. JournalUnusable takes %1 for the journal's file name and %2 for the reason. The caller fills these with FileNameText and ReasonText. ForgetList is followed by the list of files that will be deleted, so it ends with a colon in every language. ForgetChoices explains that "Leave as it is" changes nothing, loads the files, and refuses changes to the game until the journal is forgotten. ForgetJournal is the button label. CopiesUnusable is appended to the undo copy offer when the copies are dropped, with %1 as the damage. KeepDamagedTables is the second question, with %1 as the damage. RecoveredForgotten and RecoveredMoved are the closing messages, and RecoveredMoved takes %1 for the folder the journal was written for.

The phrasing has to fit what the test checks and what other texts already say. The button labels are quoted inside the sentences, so they must match the existing labels exactly: "Leave as it is", "Use the copies", and the new "Forget the journal". Each language uses its own quotation marks: „…“ in German, “…” in English, « … » in French with spaced colons and semicolons. The test looks for "the tables stay as they are" in the forget offer. It expects the second question to start with "The tables are damaged as they are now: ". It also compares the whole forgotten message. So I keep ForgetList, KeepDamagedTables and RecoveredForgotten in English word for word as the test expects. KeepDamagedTables puts "\n\n" between the damage and the question, so the reason stays on its own line above the question.

Placeholders need care. The caller fills JournalUnusable with a single two-argument arg, so any %-placeholders in the reason would not get substituted again. That is probably fine, because ReasonText already resolves its own %1. Each language string must use the same placeholders as the others, or some languages would show a raw %2.

The tests should check three things for each case. First, the forget offer's choices and its default of 1. Second, that the text includes the journal's reason and each listed file. Third, that declining the second question leaves the folder unchanged, while accepting it deletes only the journal and the .vqh leftovers. For damaged copies, the tests should check that "Use the copies" is gone and that the CopiesUnusable reason is appended.